Some lines in the workspace import code run past the project's column limit. The import_datavectors signature and the early return in import_prototypes are two of them. I want them wrapped to fit the limit so the file matches the formatter's output and clean-format checks pass, with behaviour left exactly as it is.

Right now import_datavectors declares all four parameters on one line. import_prototypes puts the io::read_matrix_file call and its return of ImportResult::read_error on a single line as well. Both lines are longer than the others around them. This is a pure layout problem. The logic is fine: the functions still set ws.ndata and ws.nvars, release ws.data, and copy trial_prototypes into prototypes when the read succeeds. I'll break the signature after the ndata parameter and line nvars up under the opening parenthesis. The return goes on its own indented line under the if.

I could have added braces to the if or rearranged the parameters, but either would be more than a reformat. I'll keep it to whitespace only, so I'm not touching semantics at all. The Workspace comment alignment and the write_prototypes_file declaration probably need the same treatment, so I'll rerun the formatter over the whole tree. No new test is needed. The existing import tests should pass unchanged, and the formatter check should report nothing.